The tile-set painter and its neighbouring tests do not follow the project's brace style. Single-statement loop and `if` bodies are written without braces, including nested loops and an `if` that ends in a comma expression. Include groups are also split by blank lines in a way the formatter would not keep. I want these sources brought into line with the rest of the codebase: every control-statement body braced and includes grouped the way the formatter orders them. A future one-line addition to a loop should never end up silently outside it. Behaviour and generated images must stay exactly the same.

In the painter, most loops and conditionals carry a single unbraced statement. These include the border-ring fix-up in `pipPicture` (two nested loops over `i` and four edge points), the corner softening in `drawRim`, the two accent dots in `lacquerBack`, and the two `for (int v = 0; v <= 6; ++v)` loops in `TileSetPainter::paint` that emit the H and V pip pictures. The riskiest case is in `drawPips`. There, `if (lying)` guards `std::swap(dx, dy), dy = -dy;`, which relies on the comma operator so that both the swap and the negation sit under the condition. It works today, but a reader could easily split it into two statements and leave `dy = -dy` running for upright halves, which would mirror the pips. Bracing it makes the scope explicit without changing meaning.

I could rewrite that comma expression into two separate statements. That is a semantic-adjacent edit, though, and here I want a pure style pass, so I keep the expression and only add braces around it. The same applies everywhere else. I wrap the existing body as is, keep the comment on the `if` line, and leave logic, bounds and colours alone. The include block also loses the blank line between the Qt headers and `<cmath>`, matching what the formatter produces when include blocks are merged and sorted. The test files get the same treatment: braces around `GTEST_SKIP`, `EXPECT_TRUE`, `return` and accumulation loops. In one of them, `<gtest/gtest.h>` moves into the single sorted include block, so nothing relies on the blank-line grouping any more.

The edge cases are the nested loops, where both levels need their own braces, and the lambda in the real-program test, where the early `return false` sits inside an `if` inside a `for`. Braces there must not change which scope the `return` leaves. It still returns from the lambda, exactly as now. The `HasFatalFailure()` early returns keep their position as well.

No new test is needed because nothing observable changes. The existing asset-tree and tile-set checks already compare pip pictures, face colours at their edges, and border pixels, so they pin down that the painter's output is unchanged. In particular, they would catch any accidental change in the border ring. The real-program tests cover the skip and early-return paths. I will run the full suite and probably the formatter over the other sources, to confirm this style is what it enforces and that no other file still needs the same pass.